The error messages from video unpacking reach users only in English. They are built as fixed literals, so translators cannot pick them up. Every user-facing failure, such as a folder that cannot be created or a video with no frames, should be translatable like the rest of the interface.

In VideoUnpacker::unpack, two failures are built with QStringLiteral: "cannot create the folder %1" when QDir().mkpath fails, and "%1 holds no frame to decode" when written stays zero. Literals like these are invisible to lupdate, so they never reach a translation file. I switch them to tr(), keeping the text and the .arg() substitution unchanged. tr() only exists as a class member if VideoUnpacker carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I still need to check the header and add the macro if it is missing. The same conversion applies across the video pipeline: PackedVideo, VideoProbe and PackedVideoDecoder.

The decoder's stall message shows a pattern I avoid. Appending ": " plus a tail onto a translated sentence breaks the translation, so full sentences become separate tr() strings there. In this file both messages are single whole sentences, so a direct tr() is enough. A test should check that the English messages come out unchanged, with the path substituted, when no translator is installed.